Whole-document values such as pictures, packed data blocks, metafile pictures, page objects and header settings cannot be compared for equality today. Tests need to check that a document read, written and read back comes out identical, and they can't do that field by field without a lot of noise.

PictureBlock, DataBlock and MetafileBlock are plain aggregates. They hold vectors of bytes, a few flags, and small helpers like hasPixels and present. None of them defines equality, so nothing can compare them directly. The same holds for PageObject, PixelBuffer, DocumentSettings, UnusedHeaderValues and SecureLayer in the neighbouring headers. Probably Document is meant to become comparable as a whole, and a defaulted comparison only compiles if every member type is comparable too. So I give each of these structs a defaulted friend operator==. I prefer that to hand-written comparisons because it covers every field and stays correct as fields are added.

One edge case matters. The stored byte vectors are only filled when the reader keeps them, yet they take part in equality. Two blocks with the same decoded data but different stored bytes will compare unequal. Round-trip tests have to account for that. A test should confirm that identical blocks compare equal and that changing any single field, including stored, breaks equality.